The translation memory cannot tell where a unit sits inside a file. It records only a file and a key, not the section, so two values under one key cannot be told apart as a correction or as two separate entries. The memory should also remember where each unit was saved, so a later value for the same place can be recognised.

MemoryUnit is built with positional brace initialisation in many places. Today that list runs original, translation, source and target language, key, file and the changed time. The storage side is moving to a per-occurrence record keyed on a place hash of file, section and key, and that needs one more field at the end of MemoryUnit, probably the section. Call sites that stop at the changed time would still compile, but they would silently default the new member and probably trigger missing-initializer warnings. So I am spelling out an explicit empty {} at every aggregate in the suggestions test rather than relying on implicit defaults.

These suggestions tests fill the memory with units that have no key or file, as a TMX import would give them, so the new field stays empty too. The fixture's FillMemory lambda and the French "Cancel"/"Annuler" unit in usesTheLanguagesPickedForThePair both get the trailing initializer. The formatter reflows the second one. Their meaning must not change: lookups should still report "memory: 100%" and respect the languages picked for the pair. The other test files and the benchmark-style main need the same trailing field.